The existing test only checks that each Herramientas tool writes the working database back when its file is deleted or moved away during a run that succeeds. Nothing covers the runs that fail, though those are where a message is likely to appear before the file is back. The failures include another program holding the write lock, a full disk, a read-only folder, or the user's own choice. In every case the database should be back at its path, sound and with every event, before the first message. Moved files should be named as moved.

Today the test removes the file through QuitaEnMedio. That helper sets a statement trace on the program's connection and a panel callback, then deletes or renames the file when a stage begins with a given text or a statement holding that text begins. Two things limit it. The trace lives only on the connection that existed when it was set, so a tool that closes and reopens the database escapes it. Also, the callback passes `this` as the trace context, so it cannot reach connections opened later. The expectation also used EscritaDeNuevo for both the deleted and the moved file. A moved file should get a notice that says where it went and that the file there stayed as it was.

To reach reopened connections I will register an auto extension while QuitaEnMedio lives and cancel it in the destructor. Every connection opened meanwhile then gets the same trace. Since the extension gets no user pointer, the live instance goes in a static `activa_`. Traza reads that pointer and does nothing once it is cleared, so a late statement after the helper is gone touches nothing. Quita becomes public. When a case's trigger is empty, the file has to leave before the run starts, and the test calls Quita directly. The Escrita helper picks between the two notice texts. The moved one names `archivo + ".movida"`, which is exactly where Quita renames the file.

The old test set `p.mensajes.alMostrar` to a lambda that captures locals and cleared it only after the run. If the run throws, the fake keeps a callback into dead locals, and the fixture's closing may still show a message. I will wrap the lambda in a small RAII holder, AlMostrar, that clears it on scope exit, and use it in both tests.

The new parameterized test, HerramientaQueFalla, combines a table of failure cases with deleted or moved. Each case names the kind of failure, the folder it writes to, the trigger, and the failure's title and opening text. It also carries the run and an optional `antes` step. That step prepares the failure while the file is still at its path, because a connection whose file has left reads and writes nothing. There is one tricky point for the "Ocupada" cases. The other program's lock stays on the file that left, and the copy written back is the program's alone. So compaction, the backup and send log rows, and clearing the log go on and finish without an "ocupada" message. The reception instead reports that the file left and receives nothing. Cases with no title expect only the write-back message. Disk-full and read-only cases skip when the mount or permission cannot be set up.

Each run must pin down several things. There has to be a removal. The first message after it must be the titled write-back notice with the database "ok" and holding every event, and every later message must see the same. The failure message, when the case has one, must appear among them, and SigueEnSuRuta must be true at the end.

I also want a separate test for a file deleted before a compaction when its folder takes no new file. Compaction should refuse and show message 14 with BaseDatos::TextoMovida. It must not ask for parameters, and it must keep the connection open on the deleted file, whose event I confirm by copying its bytes with CopiaDelArchivo. After the folder becomes writable again, closing should write the event back to the path.